The hints the program shows when the pointer rests on a control should look like the rest of its classic, flat interface: a hint framed by a raised 1-pixel edge, light along the top and left and dark along the bottom and right, with the dark edge taking the top-right and bottom-left corners, and the hint's own background inside. Today the hint frame is left to the underlying style, so it looks different from one platform style to another. The frame should be the same wherever the program runs and under whatever style it is given, and a test should pin it down.

ProgramStyle is a QProxyStyle. So far it only steps in for standardIcon, where it supplies its own pictures, and the existing test checks that the extension arrows match the plain style's pictures. Everything else passes to the wrapped style, including PE_PanelTipLabel, the primitive Qt paints as the background and frame of a tooltip. That is why the hint frame is probably whatever the base style happens to draw rather than the raised edge we want.

The tooltip widget is QTipLabel, which is private to Qt, so I can't subclass it or paint it from TMyHintWindow. A style sheet on QToolTip could give it a border, but not two colours with the corners assigned the way we want. Overriding drawPrimitive in ProgramStyle for PE_PanelTipLabel is the hook Qt offers, and it reaches every hint once UseProgramStyle is in effect. The override fills option->rect with the ToolTipBase brush. It then paints the top row and left column in Light, and the right column and bottom row in Shadow. Painting the shadow last is what hands it the top-right and bottom-left corners. Any other element, or a missing option or painter, goes straight to QProxyStyle::drawPrimitive unchanged. The new override needs QPainter included, and probably a declaration in ProgramStyle's header.

The test has to raise a real hint. I call UseProgramStyle and install a TMyHintWindow as an application event filter, since that is the program's own path for hints. Then I send a QHelpEvent of type ToolTip to a shown QLabel that has a tooltip, and remove the filter again. I look for a visible top-level widget that inherits QTipLabel, grab it, and hide the text so nothing is left on screen.

The colours are compared as rgb() from the tip's own palette, since the grabbed image holds 8-bit values. I assert that Light and Shadow differ, or the corner checks would prove nothing. I also assert the image is wider and taller than a couple of pixels. Then I walk the top and left edges for light, the bottom and right edges offset by one for dark, check both shared corners for dark, and check pixel (1,1) for ToolTipBase.